The goods-to-shop assignment page writes raw SQL against the stock table, and every one of its table and column names is hard-coded: goods_shop, id_shop, id_goods, count_showroom and count_syllable. The sale and period-closing code is moving to a single shared description of the journal and stock tables, so this page would be left behind with its own copies of the names. The same page also builds its "query error" messages and loads its shop and goods trees by hand. It should use the shared names and the shared error text and tree loading that the sibling pages use, while its behaviour stays the same.

The page currently writes its SQL the old way. CheckGood builds one of three statements, for the root, for a shop group, or for a single shop. Each checked box becomes an INSERT (INSERT IGNORE for the set-based forms) into goods_shop(id_shop,id_goods). Each unchecked box becomes a DELETE that keeps any row where count_showroom or count_syllable is nonzero. The unlink text is repeated three times with only the shop condition differing. The names appear literally in every branch. The error reporting in run and in TreeItemChanged joins tr("Помилка запиту:"), the SQL and the driver text by hand. LoadShops and LoadGoods each call fillGroupedTree or fillGoodsMarkTree and then post the same message themselves.

The need comes from the neighbouring code. The register-sale and period code now takes its stock table and column names from journaltables.h: kStockTable and the stock(ST_…) accessors for ST_SHOP, ST_GOODS, ST_SHOWROOM and ST_STORE. If this page keeps literals, a rename in one place breaks it without any warning. It is also the only place where the store column's odd literal name lives on its own, and how that name came about is unclear. QManAction is moving to SqlRun::errorText and to loadShopTree and loadGoodsMarkTree, so I follow it here to keep the two pages identical.

I build the names once at the top of the handler. The first is table, taken from kStockTable. The second is link, which is the table with its shop and goods columns and serves as the INSERT target. The third is unlink, a single DELETE template with a %1 slot for the shop condition. The branches then only supply "IN (SELECT id FROM shops WHERE …)" or "=" + id. This removes the three copies of keepStock and makes it obvious that they all keep rows still holding stock. I considered having each branch call stock() inline, but that would bring back the duplication. Collapsing the three branches into one would blur the IGNORE difference, because the single-shop insert deliberately stays a plain INSERT. The shop-group query for LoadShops stays local, because it depends on permittedGroups. The fixed items query and the error posting move into loadShopTree, which I give m_receiver and ZUV_PLACE.

There are edge cases with QString::arg. The unlink template contains g before arg is called, but g is a numeric id, so it cannot contain a %-marker. The argument strings do carry the permission clause, which is probably plain column conditions. Still, I need to check that permittedGroups never emits a literal %N that arg would misread. The single-shop case has to produce "id_shop =5" with a space, which is harmless. The whitespace in the IN form has to come out the same as before. For errors I pass SqlRun::Form::Whole, because the old code printed the full SQL rather than truncating it. QManAction's constructor uses the other overload for that reason.

Both new headers are needed here, journaltables.h and qsqlrun.h. Other places still need a look, meaning any other page that writes goods_shop directly. I also want to confirm that loadGoodsMarkTree fills m_goodsItems exactly as fillGoodsMarkTree did, since the m_marking guard around it still depends on that.

A test should compare the generated SQL for all six combinations, checked and unchecked for the root, a group and one shop, against the old strings, with the column names resolved. In particular it should confirm that the unlink still requires both stock counts to be zero, and that the single-shop insert stays non-IGNORE. A second check should force a failing query and confirm the posted message still carries the full statement and the driver error.